Fitting a quadratic interpolator always copies the y values into a fresh vector first, even when the caller hands over a float64 array that could be read where it lies. Since the triplet coefficients absorb y anyway, the fit should read y in place and skip that copy. Existing callers that pass a vector must keep working.

Today QuadraticCore::fit takes both x and y as owned vectors. x is kept as the knots, but y is probably only read by check_increasing_fit and by the per-triplet solve that fills the coefficient array, so owning it buys nothing. I am changing the parameter to std::span<const double>. I keep a vector overload in the header that forwards to the span version, so callers that pass a vector still compile. The Python binding then needs an explicit cast to choose the span overload, and it reads y as FloatsReadIn rather than Floats, the same way the cubic spline binding does. The checks are still done against the span, so an empty y or a length mismatch is still rejected before anything is allocated.

In Pieces I am also splitting the evaluation into segment(s), which returns a small Piece holding a, b and c with a call operator, and piece(q, s), which now calls segment(s)(q). Linear gets the same shape, probably so shared evaluation code can fetch a piece once and evaluate it many times. Segment 0 still reuses the first triplet. Tests should check that fitting from an in-place array gives the same values as fitting from a list, and that too few points or non-increasing x still raise.